The same case-insensitive UTF-8 name comparison exists twice: once for detecting a case-only rename in the file-move code, and once for matching INI section and key names. The two copies have already drifted in small ways. The comparison should live in one place in the utf8 layer, so that both callers always fold case identically.

The file-move code has a local SameIgnoringCase. It walks both strings with utf8::Decode, compares the code points after utf8::FoldCase, and advances each index by its own decoded length. It is equal only when both strings run out together. The INI code has SameName, which does the same thing. The only difference I can see is that SameName leaves its length variables uninitialised. Keeping two copies means a later fix to one, for instance how invalid sequences are counted, would not reach the other. Path matching in MoveNoReplace and key lookup in CIniFile would then disagree on the same names.

I'll add EqualsIgnoringCase to the utf8 namespace next to FoldCase and declare it in the header. I'll document it as comparing after simple FoldCase, since full Unicode case mapping is left above this layer. Then I'll delete both local helpers. MoveNoReplace keeps its other guards unchanged: an EEXIST error, different paths, the same parent, and the same inode. FindSection and FindKey keep their trimming and empty-name checks. A test should pin down strings that differ only in case, strings of unequal length where one is a prefix of the other, empty strings, and multibyte characters whose case forms compare equal after folding.